When a map tile fails to download, for example during a short server outage, the map shows nothing in its place until the user pans or zooms. Tiles that are in view should be fetched again on their own once the server is back. Repeated failures should not hammer the server.

Today `TileLoader` records the time of each failure in `m_failedAt` and refuses to request that tile again for a fixed 15 seconds. Nothing asks again after that, though. `MapTileLayer::refresh` only runs when the camera or the view changes, so a failed tile stays blank until the user moves the map. I want the layer to forward the loader's `tileFailed` signal. `refresh` should also return whether any wanted tile is still inside its failure back-off. The view then starts a single-shot timer that calls `refreshTiles` again, and it does not restart a timer that is already running.

To be kind to a server that stays down, the loader should store a failure count and a retry time for each tile. The wait doubles with each failure, with the shift capped at 8, and never exceeds five minutes. A successful decode clears the entry. A server change resets all entries. A hidden map still fetches nothing, so the timer does no harm there. The first delay should be settable so a test can shorten it. The test should serve one error and then a PNG, and check that the tile arrives without the camera moving.